The button followers table is a process-wide global, while the rest of the button state lives in the game's record reached through the VM context. That makes it the odd one out. Move the followers into the game record with the button system, so they belong to one game. Leave the process-level constant command tables where they are, and state why they stay.

Today the follow table is a global array indexed by group times kButtonsPerGroup plus the child number. cmd_btn_set_child writes to it, button_follow_update walks it while ignoring its vm argument, and button_follow_table_clear wipes it with memset. The groups, meanwhile, live in ButtonSystem and are reached through button_system(vm). I'll make the followers a field of ButtonSystem, next to groups. The declaring header then exposes an inline accessor taking the VmContext, so every call site only gains "(vm)" and the indexing stays the same.

The clear becomes a loop that assigns empty values instead of a memset over a raw pointer. That is cleaner now that the table is a struct member. The command-entry tables look like the same kind of global but are not. They are constant and are installed at start-up, before any game record exists. So they stay process-level, with a comment saying so here and in the other command files.

A test should check these three things:
- a child set in one game record is not seen from another record;
- the script reset clears the followers;
- setting parent -1 empties that one slot.